The path functions for the qv home directory read the process environment themselves on every call. Because of that, their tests have to mutate real environment variables with setenv and unsetenv and then restore them, which is fragile and leaks between test cases. The same logic also exists twice: Base and BaseIn, Secrets and SecretsIn. I want every path resolver to take the environment from its caller so that tests and callers such as the default installer can supply their own variables. I also want the secrets path covered by the path tests.

Right now, in qv::paths, Base, LegacyBase, subdir, file, and every named path (Certs, Data, Projects, Compose, ComposeLocal, Config, State, StateLock, Secrets), plus Project, ProjectEnv and ProjectCompose, take no environment argument. Each one ends up calling base::processEnvironment(). BaseIn and SecretsIn already accept a const base::Getenv&, so the injectable version half exists. Base and Secrets are only thin wrappers that pass the process environment to them. Secrets also skips file() and joins "secrets.env" onto BaseIn's result by hand, which repeats what file does.

Because of this split, the test file carries an EnvGuard class. It saves each variable with getenv, sets or unsets it, and restores it in its destructor. It works, but it touches real process state, it depends on the destructor running in reverse order, and it cannot coexist with anything else reading the environment at the same time. The actual need is that these functions can be handed their variables.

I could add an In variant for every function. That would double the API and keep a hidden global read as the default. Instead I'll make const base::Getenv& the first parameter of every resolver and drop the no-argument overloads along with BaseIn and SecretsIn. Then nothing in paths reaches for the process environment, and the header comment can say the locations come from the caller's env. Secrets becomes file(env, "secrets.env") like its siblings. LegacyBase becomes underConfigDir(env, "kelvo").

Callers have to change too. NewDefaultInstaller builds a table of function pointers typed Result<std::string>(*)(); that type becomes Result<std::string>(*)(const base::Getenv&), and each step is called as resolve(env). The installer now takes env itself. It stores that env in inst.Env instead of processEnvironment(), and FindMkcert becomes a lambda capturing env around findMkcert(env). Whether findMkcert already accepts an env still needs a look. The same goes for any other callers of these paths functions across the project, which will probably need to pass processEnvironment() explicitly at their entry points.

For the tests, I'll write a small helper that takes name/optional-value pairs. It keeps only the set ones in a std::map and returns base::mapEnvironment of it, so an unset variable is simply absent. The home-directory case table keeps its cases and feeds each one its own environment. The empty-HOME failure case needs only {"HOME", ""} and should still produce an error message starting with "resolving user home directory: ". I need to keep in mind that the "rel" XDG case still resolves against the real working directory, because absolute_path depends on the cwd and not on env. That is why the test still computes wd with getcwd.

The tests should pin down that QV_HOME wins over XDG_CONFIG_HOME and HOME, that LegacyBase ignores QV_HOME, and that relative values are made absolute. Every file name should land under /q, and Secrets should now be asserted as "/q/secrets.env" too. The invalid project name messages should come from Project(env, name) unchanged, since validation happens before any path is resolved. The <cstdlib> include goes away with EnvGuard, and <map> and <initializer_list> are needed for the helper.